When a protocol file name is chosen, the check for names already in use counts the PDF and the XML certificate, but not the certificate's detached signature. A leftover signature file can then be paired with a new protocol's certificate under the same name. Names with an existing signature should count as taken.

MakeProtocol builds the output name from the reports directory, the calibration or verification prefix and the serial. It then calls m_job.SetFiles with the template path, that output and a list of sibling extensions, currently "pdf" and "xml". As the existing comment says, the point is that a name whose certificate already exists counts as taken, so SetFiles probably steps to another free name. The signature that sits next to the certificate ends in ".xml.p7s", and the check does not consider it. If an old signature survives while its XML is gone, a new certificate would land beside an unrelated signature.

The smallest fix is to add "xml.p7s" to the same extension list and update the comment. I still need to look at how SetFiles joins the base name and the extension. It should accept a compound extension and not just take whatever follows the last dot. A test should leave only a ".xml.p7s" file under the expected name and check that OutputPath moves to another name.